The Windows shim layer has no HTML Help or WinHelp entry points, so code that opens help files cannot build or run against it. Ported code calls HtmlHelpA and WinHelpA by name. Opening a help file's contents should show it, and any command that cannot be honored should fail cleanly.

Right now the header declares ShellExecuteExA and the rest of the shell-launch surface, but nothing for help. Callers reach for HtmlHelpA with HH_DISPLAY_TOC or HH_HELP_CONTEXT, and for WinHelpA with HELP_CONTEXT, HELP_HELPONHELP or HELP_FINDER. Those names and constants have to exist. I can't resolve topic IDs inside a compiled help file without a real viewer, so I narrow it down. HH_DISPLAY_TOC on an existing file hands the file to the same opener ShellExecute uses and answers a non-null handle when the process starts. Every other HtmlHelpA command answers null. WinHelpA always answers FALSE, because old .hlp files have no viewer to pass them to.

The returned handle belongs to the opener, not to us. It is a fixed non-null sentinel that names none of our windows, and callers must never dereference it. I close the started process handle straight away so it doesn't leak. The edge cases are a null file, a missing file, and a failed start, and all three return null. Tests should pin down TOC on an existing file giving non-null, a missing file giving null, HH_HELP_CONTEXT giving null, and WinHelpA giving FALSE.